A skinned bit button's caption block is probably measured again on every paint, even when nothing that affects it has changed. The caption should be measured once and measured again only when its text, the shape of its font, or the room it has changes. A colour-only font change should not count. The block's size must still follow every real change, or the caption gets drawn in a stale box.

I want the TSkinBitBtn caption layout to be kept between paints and rebuilt only when one of its inputs changes: the caption text, the font's shape (its size and face, not its colour), or the width available, which matters once word wrap is on. The risk in keeping a measurement is a stale one. If I key it on too little, a longer caption or a larger font keeps the old block. If I key it on too much, the saving is lost. The font colour is the plain case of something that must not matter. A narrower button with SetWordWrap(true) has to invalidate it, because the wrap width changes.

The test should check behaviour through CaptionRect after printing, not the cache itself. Exact sizes depend on fonts, so I compare only the sign of each width and height change against the previous step. The steps are: nothing, then a longer text, a larger font, only a colour change, a wrapped narrower button (narrower and taller), and the short text again (smaller both ways). Each step gets a SCOPED_TRACE so a failure names the step. I start the font at size 8 so that the later growth to 14 is clear.